A bank backup written into a folder that already holds .sig files overwrites whatever file has the same name, whatever it holds. It might be a different program, a file with no program in it, or the user's own edits. The only guard is that one run never overwrites its own files.

An existing file should be replaced only when it is an earlier backup of the same program, and only after its old text has been recorded in the library. Any other file should stay untouched, and the new program should take the next numbered name. The backup command should report which files were replaced and which were kept.

Today `Run` picks each program's name from `namer.Next(name)`, skipping only paths that `runFiles` already holds from this run. It then hands the path to `filewriter::WriteFileWhole`. That call refuses links and other non-regular targets, but it writes over a regular file that was there before the run. A user who backs up a bank into a folder holding older backups, or unrelated .sig files, loses them with no message.

I will let the naming loop ask what already stands at each candidate path before it settles on it, using a small private helper that returns one of three answers. If the path is not a regular file (by `symlink_status`), the answer is Free. That covers both "nothing there" and a link, folder or device, which the writer already refuses with its own reason, so I leave that to it. Otherwise I read the file with `filereader::ReadRegularFile`, capped at `CLibrarian::kMaxPatchFileSize` and refusing links. I compare `protocol::PatchName` of the old text with that of the new data. A failed read, an empty name or a different name means Kept.

A matching name alone is not enough to replace the file. The old text must also be recorded first through `IProgramSightings::ProgramSeen`. I record it as Imported, with `where.path` set to the file, since it was seen in that file and not on the unit. If there are no sightings or the record fails, the file is Kept. Only then is the answer SameProgram.

I considered two simpler options: always numbering past any existing file, or refusing the whole run. Always numbering would make a routine refresh pile up " (2)" copies. Refusing the run would block the common case. Kept paths behave like a name collision: the loop continues to the next name.

The outcome gains `replaced` (paths added once the write succeeds) and `kept` (paths added as they are passed over). The CLI `Backup` command prints one line for each non-empty list. The header comment needs to describe the new rule. The check in `ReadPatchFile` that rejects empty or nameless files fits the same idea of what counts as a program, and its tests change alongside.

Tests should cover these cases:
- An earlier backup of the same program is replaced, appears in `replaced`, and its old text reaches the sightings with that path.
- A file holding another program, a nameless file, an unreadable or oversized file, and the case with no sightings are each left byte-for-byte intact and appear in `kept`, with the new program written as " (2)".
- A planted link is still refused by the writer.
- Two same-named programs in one run still do not overwrite each other.